There is no way to watch the board while a program runs, except through the terminal console. I want a `--panel [ADDRESS:]PORT` option that serves the board live to a browser page. On the simulated board, the page's switches should drive the inputs. The address should default to 127.0.0.1, and port 0 should pick a free port. Values that are not valid should be refused with a clear message that names the option and the value.

The option table in makeTable has entries such as console and screen-dump, each with a setter that parses its value and returns an error string built with notA. HostOptions will get panelAddress, defaulting to "127.0.0.1", and an optional panelPort, where having no value means no panel. So I need a setPanel setter and a table entry for "panel" that takes one value. The setter splits on the last colon with rfind. It parses the part after that colon, or the whole value if there is no colon, with parseNumberIn over 0 to 65535. It also rejects a colon at position 0. That refuses "65536", "-1", "", ":80", "127.0.0.1:", "80:" and "127.0.0.1:http". An empty port fails the number parse, which covers a trailing colon.

I will not check the address here. The run setup checks it with addressProblem, and it also deals with the console clash where the live screen would hide the URL line. The parser only separates the address from the port. The tests should fix the default address, explicit addresses such as "0.0.0.0" and "localhost", ports 0 and 65535, and no port when the option is absent. They should also check that each bad value gives an error beginning "--panel: '<value>' is not [ADDRESS:]PORT". The new entry also has to be added to the direct-board option table test.